When a module stops reading its socket, every message an application posts to the client socket piles up in the send queue with no limit. An application that keeps retrying after time-outs, for example re-sending a firmware upload, can make memory grow without end while the module is silent. The send queue should stay bounded. A post that would take the waiting bytes past the bound should be refused whole and tell the caller it was not queued. A single message of any size must still be accepted when nothing is waiting, so that the largest upload always fits. Everything accepted must still go out whole and in order.

Today PostSendStr returns nothing. Empty strings return early. Short strings may go out directly through SendDirect. Anything else is pushed onto PostedSend under hSendMutex, and the writer is woken if nobody is sending directly. Nothing counts the queued bytes, so a module that stops reading lets the deque grow as long as callers keep posting. The tests in this file lean on that. DestroyReturnsWhileWriterIsBlockedInSend and WriterEndsWithNotConnectedWhenTheConnectionDiesUnderIt post a multi-megabyte pattern and then immediately post "queued behind". That second post only lands because the queue is unbounded.

I want a byte count, PostedBytes, guarded by hSendMutex, with a public limit kPostedSendLimit of one megabyte. I count bytes rather than messages because the danger is memory, and a single upload message is large. The check has to allow any size on an empty queue, or the largest upload could never be sent at all. So the refusal applies only when PostedSend is non-empty and the string would push the total past the limit. I write the comparison as PostedBytes > kPostedSendLimit - n, guarded by n > kPostedSendLimit first, so the subtraction cannot wrap. Empty strings still queue nothing and report success.

The count has to follow every path in and out of the queue. GetPostedSend subtracts what it pops. SendDirect pushes its unsent remainder to the front and must add that too. I don't refuse there: the direct send only starts with nothing queued, so the remainder must always be taken or bytes would be lost mid-message. PostSendStr now returns bool, and the header documents that false means nothing was queued. Callers elsewhere, probably the request path and firmware upload, still need a look to turn a refusal into an error. A QueuedBytes accessor helps tests.

In the two existing tests, "queued behind" posted right after the big string would now sit behind a queued string far past the bound and be refused. I move that post to after the peer has read its first megabyte. By then the writer has taken the big string off the queue and is blocked inside its send, so the queue is empty and the post succeeds. I assert that it does.

A new test should pin the exact edge. Post a large pattern, wait until the writer is in its send, then post four quarters of kLimit; all must succeed, since they sum to the bound exactly. One more quarter, a single byte, and a string of twice the limit must each be refused. An empty string must still succeed. When the peer reads everything, the received bytes must equal the big pattern followed by the four quarters, with nothing refused slipping through. A final "after" must be accepted and arrive, showing the count drops back to zero.